The process-level placement test and the RealInput test helper each start openbox by hand when no window manager answers. When openbox fails to come up, the test fails or times out with no explanation, because its output is sent to /dev/null or left in a log file that nobody reads. Cleanup is also done by hand and is easy to skip. The two places should behave the same way: start openbox only when needed, stop it reliably afterwards, and show what openbox printed when it does not start.

At present the placement test checks `wmctrl -m`. If nothing answers, it spawns openbox with its output going to a log file in the temp dir, then waits up to 20s for the manager to answer. At the end it sends SIGTERM and calls waitpid, but only if the test gets that far. Every ASSERT between start and stop returns early and leaves openbox running. RealInput repeats the same logic with fork and execlp, sends output to /dev/null, uses its own 20-second pump loop, and kills openbox in its destructor. So there are two copies, and neither shows openbox's output when startup fails.

I'll move this into a shared support header, tests/support/ProcessWindows.h, as a `testsupport::WindowManager` RAII object. Its Start() checks for a running manager, spawns openbox and captures its output, waits, and optionally takes a pump callback so RealInput can keep wx events moving. Log() returns the captured output. The destructor stops the process only if it started one. The RAII form fixes the leak on early ASSERT returns. Failure messages can then include Log().

In this file the test declares `wm` after `dir` and drops the manual kill and waitpid. The signal.h include goes away. fcntl.h, spawn.h and wait.h stay, because the program is still spawned and reaped. RealInput loses its destructor and `m_wmPid`, and on failure calls ADD_FAILURE with the log. Edge cases: an already running manager must not be killed, and a Start() that times out must still clean up its child. A test should check that a missing openbox produces a readable message rather than a silent timeout.